The view host reads tick counts and modifier state straight from the operating system, using GetTickCount and GetKeyState. The test suite therefore cannot control these values. Notification and timer-tick event times follow the real clock, and event modifiers depend on which keys and buttons happen to be held on the machine running the tests. That makes event timing and modifier fields impossible to assert and can make tests flaky. The host should take time and modifier state from a source that tests can substitute, so that events carry predictable values.

Today RaiseNotification stamps `notification.Time` with `::GetTickCount()`. DispatchViewTimer stamps its TimerTick event the same way and fills `Modifiers` from a file-local `CurrentModifiers()`. That helper polls `GetKeyState` for the left and right buttons, Shift, Control and Menu. It maps them to MK_* bits, with Alt going to 0x20. Both paths are hard-wired to global OS state. The test helpers now log Time, Modifiers, Point, LParam and KeyCode per event, so tests will want to assert on these values. The OS values cannot be pinned, and a key held during a test run would leak into the results.

I'm routing both reads through an input-environment seam. The tick count comes from `ActiveInputEnvironment().GetTickCount()`. Modifiers come from a shared `CurrentModifierState()`, probably declared alongside it in InputEnvironment.h, so I'll confirm the declaration and bit layout there. I'm dropping the local helper rather than keeping a private copy. Other code paths that build ViewEvents should probably use the same seam too, so no event source reads the OS directly; those still need a look. The replacement must keep the same bit mapping, including 0x20 for Alt, or handlers checking MK_SHIFT/MK_CONTROL will change behaviour.

Tests should install a fake environment with a fixed tick and fixed modifiers. They should then check that a queued or synchronous notification carries that time. They should also check that a timer tick's logged `time` and `modifiers` match the fake. The fixtures also move to hidden windows so no real window takes input during runs.